The G-sensor change that marks an event is fixed, so users whose camera mounts are more or less sensitive cannot tune it. They want an optional "EventG" value in the settings file, in g. A missing, zero, negative or malformed value should quietly fall back to the built-in default.

Each existing setting reader, such as ReadMap or ReadTileUrl, passes a key and a default string to readSetting and gets back a string. The new reader needs a number instead. I plan to read "EventG" with an empty default and parse it with std::from_chars into a double. from_chars ignores the locale and throws nothing. By requiring ptr to equal the end of the text, I can reject trailing junk like "0.5g", which atof or stod would partly accept. Anything that fails goes to kDefaultEventG from the g_events header. That covers a parse error, a non-positive value, NaN (the !(value > 0) check catches it), and infinity.

The header needs a declaration with a comment saying the key is optional and absent from the default file. The test should pin down several things. With no key, the reader returns the default. Valid values like "0.5" come back as given. "0", "-1", "abc", "0.5g", "nan" and "" all fall back. A case with spaces around " 1.25 " is included too. from_chars does not skip leading whitespace, so that case only passes if readSetting already trims its value, which I still need to check.